Reprocessing stock reads every ledger line of every product in one pass, and on large histories this read is heavy. It also has to behave the same on PostgreSQL as on SQLite. The running-state rows the pass writes while it reads must never come back into that same read, on either engine. Reading the ledger should be a lean, forward-only walk in product order that yields the same lines, values and types as today. This matters because reprocessing runs over hundreds of thousands of lines and must give identical balances whichever database backs the company.

Today `ProductLedgerReader` builds its ledger SELECT once into a function-static `QString` and runs it with `db.exec()`, then pulls each column through `QSqlQuery::value()` and converts it. The query orders by `IM.Produto_ID` followed by `RunningState::ledgerOrder()`. The reader walks it alongside the product list: it skips lines whose product id is below the current one (orphans, only possible with foreign keys off) and gathers the lines equal to it, with their running-state columns from offset 4.

The trouble is twofold. First, going through `QSqlQuery` values costs a variant per cell on a read this large. The database layer is gaining a streaming read with typed accessors, and the other work checks that it returns exactly what `exec()` returns, types included. Second, while the pass runs it writes running-state rows. If the engine serves the ordered read straight off the product-id index, it could hand some of those freshly written rows back to the same read. I want the engine to sort the whole result before yielding the first row, so its input is fixed before anything is written. How to defeat the index differs per engine, so I'll get the leading sort key from `dialect.wholeTableOrder(...)`, which probably wraps the column so no index matches it. That makes the SQL depend on the dialect, so the static cache has to go. Otherwise the first dialect seen would be frozen in, which matters now that the benchmark can also run against a PostgreSQL server. The function will take the dialect and return the string by value.

The reads switch to `toInt(0)`, `toString(3)` and `toDouble(1)`. Price stays `value(2)` because a NULL price must survive as a null variant. `RunningState::lineFrom` receives the stream instead of a query, so it probably needs a look to accept that type. I'll also add a comment explaining the ordering choice, since nothing else in the code says why an index-defeating order is deliberate.

Tests should pin down two things. The stream must match `exec()` value for value, covered by the stream test. Reprocessing must also give the same balances as before on both engines, with no line read twice or a written row read back.